The throughput harness's --check mode fails on busy machines. It compares the measured messages-per-second rate against a floor of 2000, and that rate drops whenever other work competes for the processor, so a healthy build can fail under load. The check should still catch real order-of-magnitude regressions, but on a measure that does not depend on what else the machine is running. The stall ceiling stays as it is, and the header comment should describe the new criterion.

Today `report` passes a run only if the list row count is positive and within `brix::BrixDebug::kMaxRows`. Unless the build is sanitized, it also requires `rate >= kFloorRate` (2000) and `r.worstStallMs <= kCeilingStallMs` (500). The rate is wall-clock based. On a loaded machine the UI thread gets descheduled and the rate collapses even though the code itself is no slower. The header already says a loaded machine should not fail the check, but the rate criterion does not deliver that.

The run result already records `uiCpuSeconds`, the processor time spent on the user-interface thread, and there is a `perMessageUs` helper. Processor time per message is largely insensitive to competition from other processes. I want the bound to stay equivalent to the old one, so I derive it from the floor instead of picking a new number: 1e6 / kFloorRate gives 500 us per message. If the UI thread needs more than that, it cannot reach 2000 messages/s even on an idle machine. This keeps the meaning "order of magnitude off target" and drops only the load sensitivity. The stall ceiling stays as it is. Stalls are also wall-clock, but 500 ms is already generous. The sanitized path still skips the timing criteria.

I update the file header and the comment on the constants to say the gate is UI processor time per message. I keep printing the rate, since those figures are what counts. A test should show that a run with a low wall rate but small UI processor time per message passes. It should also show that a run just over 500 us per message fails.